When the link-criteria file cannot be looked up, loading it always reports "file not found" (error 2), even when the file is there but cannot be reached, for example through a loop of links or a folder the server cannot enter. Administrators are then sent looking for a missing file. The failure should be reported with the real reason, and a truly missing file should still read as not found.

Right now `LoadLinkCriteria` asks `FindFileExists`, which only says yes or no. On any failed `stat` it logs error 2 and returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, so the errno is lost. I'll add a sibling that returns the Win32 code instead of a bool. It gives `ERROR_SUCCESS` when `stat` succeeds, `ERROR_FILE_NOT_FOUND` for an empty path, and otherwise passes `errno` through `FileErrorFromErrno`. `FindFileExists` stays for its other callers. `LoadLinkCriteria` then logs that code with `%u` and returns it wrapped in `HRESULT_FROM_WIN32`.

`FileErrorFromErrno` keeps its own errno switch. I'd rather not grow it further for cases like `ELOOP`, so it will defer to the shared `Win32ErrorFromErrno` from the file-system header. It keeps one override: `ENOENT` means `ERROR_FILE_NOT_FOUND` for a file. That override matters because the shared mapping may turn `ENOENT` into a path error. I still need to check what `Win32ErrorFromErrno` gives for `ENOTDIR`, `EACCES`, `ENAMETOOLONG`, `ENOMEM` and unknown codes, since those used to be fixed here, and check any other caller of `FileErrorFromErrno`. Tests should cover four cases: an existing file returns success, a missing file and an empty path return file-not-found, and a self-referencing symlink returns something other than file-not-found.